The self-record header still ties the update link to the whole launcher. Showing or hiding the link should need only the host that receives events. It should also follow the manifest header to its new place under core/release. Self-update code should not have to reach through the launcher.

Today the header forward-declares Launcher, and showUpdateLink takes a Launcher& so that it can call launcher.report with Event::launcherOffer. Its include and the comment next to kSelfRecordName still point at core/manifest.h, but the manifest now lives under core/release/manifest.h. The self-update is moving to a context that carries only the Transport, Host, DiagnosticLog, game folder and game probe. Keeping a Launcher& here would make every caller hold onto the launcher for this one call. So I take a Host& and forward-declare Host in place of Launcher.

In the source file, the body becomes postEvent(host, Event::launcherOffer(visible)), and its includes move to the new core/base, core/disk and core/host.h paths. Callers in the self-update probably pass context.host. Any other callers still need a look. A test should check that showUpdateLink with true and with false posts a launcher-offer event with that visibility to the given host.